The ASIO sample conversion routines only handle a channel whose samples are packed back to back in a buffer of their own. Each routine steps exactly one sample size between samples. Some buffers are interleaved, so one channel's samples are spread across a frame that also holds the other channels. Today those buffers can't be converted in place without first copying the samples out. The converters should be able to read and write one channel of an interleaved buffer directly, given the byte distance between its samples. Existing callers with packed buffers must keep working unchanged.

Today AsioInputToFloats and AsioFloatsToOutput walk a byte pointer through the buffer. They advance by a fixed amount that is written into each case of the type switch: 2 for Int16LSB, 3 for Int24LSB, 4 for the 32-bit integer, justified and Float32 types, and 8 for Float64. The per-type decode and encode logic is sound. Only the step is hard-wired, and it always equals the sample's own size. That assumption is what rules out interleaved buffers, where the next sample of the same channel sits a whole frame later.

I want to add a stride parameter in bytes to both functions and use it everywhere the pointer advances. Each per-type constant becomes a single step computed once before the loop. When the stride is positive it is used as given. When it is zero or negative, the step falls back to the sample size for the type, which I take from AsioSampleBytes in AsioSampleTypes.h, so I need to include that header. In the header I give the new parameter a default of 0 and document it. That way every existing caller compiles and behaves exactly as before, because the fallback reproduces the old per-type sizes. Those sizes do have to match the old literals: 2, 3, 4 and 8. I still need to check that AsioSampleBytes returns exactly those values for every type these switches handle, including the LSB16/18/20/24 variants.

I considered the alternatives the code itself hints at. One is to keep the packed loops and have callers gather the samples into a scratch buffer first. That costs a copy and an allocation, or a buffer sized to the channel, on what is likely the audio callback path. Another is a separate interleaved variant of each function, which would duplicate every type case. Threading one step value through the existing loops keeps a single body and puts the whole change in the step.

Several edge cases need care. A stride smaller than the sample size would make samples overlap. I'm not rejecting that, because a positive stride is trusted as given. Any value of zero or below means packed, so a negative stride cannot be used to walk backwards. Unknown types fall to the default branch in both functions. In the input function the step for an unknown type doesn't matter, since it is never used. In the output function the pointer only moves inside the known cases, so the default branch should still behave as it does now, but I'll confirm that. The 24-bit case matters most: its stride in an interleaved buffer is a multiple of 3, which is why the reads stay byte-wise and unaligned through memcpy and byte indexing rather than any wider load.

Beyond the header, I need to look at the callers to see where interleaved buffers actually arrive and pass the frame size there. Everything else can rely on the default. It's also worth checking whether any other code or test declares these functions with the old four-argument signature, because a declaration without the default argument would not match.

Tests should pin down that a stride of 0 gives byte-for-byte the same results as before for every supported type, in both directions. Then, for each type, they should interleave two or more channels at a known frame size and check three things: converting one channel with that stride reads only that channel's samples, writing one channel leaves the other channels' bytes untouched, and the final sample lands at the right offset. Int24LSB with a stride of 6 and Float64 with a stride of 16 cover the odd-size and widest cases.